The temp-directory test helpers (TempDir, ReadBytes, WriteBytes) live apart from the other test fakes, under tests/settings and in their own test_support namespace, yet flow tests, rigs and benches all use them. Tests should reach every shared helper through one location and the one testing namespace, so the support code reads consistently.

The flash flow tests write a rewritten hex file with test_support::WriteBytes, while the rest of the fixture already speaks testing:: (FakeMainThread, kPatience, the fake views). The helper header is moving from tests/settings/temp_dir.h to tests/support/temp_dir.h and into quillbrook::testing, so here I only change the two WriteBytes calls to testing::WriteBytes. In these tests, testing inside quillbrook probably resolves to quillbrook::testing, as it already does for kPatience; that still needs a check wherever ::testing (gtest) is in scope, because a bare testing:: could bind to the wrong namespace.

The same rename runs through the reload flow tests, window position, settings file, board types and flash mode tests, ProgramRig, and both benches. Their includes and using-declarations must follow. TempDir::path() apparently now returns a std::filesystem::path, so the places that concatenate a string need .string(). Behaviour should not change: the existing flow tests, which stay as they are apart from the namespace and the added .string(), should still pass and are what pin this down.